The loopback web-service test fixture changes the main run loop's settle-idle duration when it starts and restores it when it ends. That tuning should no longer be needed. The fixture should run against the run loop's ordinary settle behaviour, so the tests exercise the same settling that production code gets.

Right now ServiceOnLoopback's constructor swaps in the test clock, calls setSettleIdleMs(1000) on the shared main RunLoop, builds the curl transport and points serverUrl at the loopback peer. The destructor resets the transport, runs the loop past WebService::kTimeOut so leftover time-outs expire, puts a SystemClock back, and restores RunLoop::kDefaultSettleIdleMs. The settle-idle override is a global change to a singleton, so it only works because the destructor undoes it. It also means these tests settle differently from everything else. I think this override probably predates other changes to how the loop settles, and the idle window no longer needs stretching here.

I am dropping both the override and its restore together. Keeping only one of them would leave the main loop in a different state after the test. The clock swap and the timeout drain stay as they are. I still need to check whether setSettleIdleMs and kDefaultSettleIdleMs have other users, or whether they can go entirely. The loopback tests should still pass at the default settle time, and they should not become flaky when responses arrive slowly.